The command-line tool can generate and delete weeks of actual hours, but it cannot count hours. Users want three commands: `sector-count FROM TO [--geographic]`, `actual-count CODE FROM TO` and `recalculate-theoretical`. These let the same hours counts the desktop menus offer be run from scripts and checked without the GUI.

Today the CLI's main builds a fixed list of runners (runAdminCommand, runStoreCommand, runTrackingCommand). It hands each one the command, the remaining arguments, the database locator, the output streams and a handled flag. The usage text stops at delete-week, so no counting command can be reached. The counting logic (sector counts, theoretical recalculation) now lives in tracking code that the GUI also calls. I should expose it through another runner, runCountCommand, declared beside runTrackingCommand with the same signature. Folding it into runTrackingCommand would mix a separate concern into that runner. Main then only gains one list entry and three usage lines.

I still need to check the runner's own edge cases. These include argument counts, invalid FROM/TO dates, FROM after TO, an unknown person CODE, and --geographic switching the grouping to geographic sectors. Tests should pin down that each command is dispatched, that bad dates are refused with a nonzero code, and the output for a small seeded database. They should also check that recalculate-theoretical reports its counts of totals corrected and empty weeks deleted.